When the account service stops accepting a session and answers with 401, the plugin shows "Please connect the device". The user also stays signed in with an empty preset list. That message should only appear when the reply is the web server's HTML page.

- A refused session during a list reload should sign the user out quietly, as "Log out" does.
- During sign-in, a refused token should show the service's reason, or the network warning if it gives none.
- Other replies that are not a preset list should just list nothing.
- A stored token that is not token-shaped should never be sent.

Today `reloadCloudPresets` sorts every reply three ways: a parsed list, `noReply` (not connected or empty body), or `notAList` for anything else. With `warnIfNotAList` set, `notAList` raises "Please connect the device". That lumps together an HTML error page from the web server, a JSON error, and a 401 for an expired token. `completeSignIn` has the same problem. Any connected, non-empty reply that fails to parse as a list produces the same warning and fails the sign-in. So a user whose token the service refuses is told to connect a device, which is wrong and gives them nothing to do.

I want to pull the 401 case out first. A small predicate, `reply.connected && reply.status == 401`, marks a refused session. In the reload callback it goes after the staleness checks. If the session is refused, the callback calls a `signOut` that does what the confirmed "Log out" entry does. `then` is not called in that case. This matters for `saveCloudPreset`: it must not announce "Saved successfully" to someone who has just been signed out. `signOut` has to be split out of the log-out handler so both paths share it.

For non-list replies, I add a separate `htmlPage` outcome using `AccountReplies::isHtmlPage`. Only that outcome warns. `notAList` stays for other bodies, which simply list nothing. `saveCloudPreset` then confirms the save unless the outcome is `htmlPage`. I prefer this to widening `noReply`, because a JSON error body is a real answer, not a missing one.

In `completeSignIn`, a refused token blocks the sign-in, and so does an HTML page. Nothing is stored and the window stays open in both cases. For a 401 I show `AccountReplies::refusalReason` of the body, the same way a refused sign-in shows its reason. If that reason is empty I fall back to `warnNetwork`. A non-list reply that is neither HTML nor refused no longer blocks sign-in.

Separately, `refreshAccessToken` sends whatever `getStoredToken` returns, and that value goes into a header line. The parsers will now keep only tokens that pass `isBearerToken`. A stored value could still have been edited by hand into something else. So the refresh returns early, sending nothing, when the stored token fails that check.

Tests should cover:
- a 401 on reload signs out with no message and never calls `then`;
- an HTML body warns only when `warnIfNotAList` is set;
- a JSON error body lists nothing and warns nothing;
- a 401 during sign-in shows the reason when one exists and the network warning otherwise;
- a malformed stored token causes no refresh request.

Unit tests of `isBearerToken` and of the parsers are probably the place to pin down its exact character set and length limit.